The page navigator bar in the print preview has no context menu of its own. A caller should be able to give the bar a menu that opens on a right click anywhere on it, including on any of its buttons, and also on buttons that are currently disabled, such as First and Previous on page 1. The caller keeps ownership of the menu. With no menu set, a right click opens nothing.

Right now the navigator is a QFrame holding TPqNavButton children, one per TPqNavigateBtn, and it has no context-menu handling at all. The header needs a QPointer<QMenu> member, so a menu deleted by its owner simply reads as none, plus a getter and a setter. The bar also needs a contextMenuEvent override that pops the menu at the event's global position and ignores the event when no menu is set. That covers the free area of the bar. The buttons are the awkward part. An enabled child normally lets an unhandled context-menu event propagate up to its parent. A disabled widget, though, apparently doesn't pass the request on, and on page 1 the First and Previous buttons are disabled. So relying on propagation would leave those buttons dead. Instead I install the navigator as an event filter on every button in the constructor. In eventFilter I catch QEvent::ContextMenu when the watched object is one of my TPqNavButtons and a menu exists, pop the menu, and return true. Everything else falls through to QFrame::eventFilter.

The test should deliver real right clicks through the window handle, not synthesize context-menu events. It should check that nothing opens before a menu is set. It should then check that a disabled button (pqFirstPage) and enabled ones (pqClear, pqFitWholePage) each open the menu exactly at the click's global point. Finally, a click on the bar's own free area should open it too.